When a pack fails partway through, the error does not reliably say why. A full disk and a failing device should read differently whichever step broke: creating the temporary files, writing, syncing or renaming. The OS code should also be kept on the error. Separately, the date a pack stamps into the table header is not pinned by any test. The tests that check the header date after a write read the real clock, so they can break across midnight. The header date should come from a clock that tests can fix.

Today `Table::FinishWrite` takes its date straight from `std::time` and `localtime_r` and patches it into the header. The write tests guess "today" the same way through a local `Today3()` helper and compare the three date bytes against it. That works until the test straddles midnight. It also means nothing checks what date a pack writes, because there is no way to know the expected value ahead of time. So the first step is to have the table ask a clock through `base::LocalNow()`, which tests can hold fixed. A test can then demand that bytes 1 to 3 of the packed `KUPCI.DBF` equal the fixed date exactly.

The second need is the failure text. Errors in this area are assembled by hand in several places. For example, the NTX `WriteError` builds an `Error` with "Greška pisanja" and attaches `errno` as the OS code. Each pack step probably constructs its own. I want one rule everywhere: the description ends with ": " and the cause in Croatian, converted with `Msg852`, and `os_code` carries the errno. Routing these through the fault catalogue's `dbf::MakeError(fault, path, errno)` gives one place to append the cause, instead of patching each call site. That is why the NTX corrupt and key-type errors move to the catalogue too. The open tests now also check that every fault in the catalogue has its own sub code and description and a general code other than `kEgNone`.

Checking one chosen call would not be enough, because the point is that every call site behaves the same. So the test first runs a clean pack with file-call counting on, which is what `base::InjectFault(0)` followed by `base::CountedCalls()` is used for here. It asserts that the count is above zero. Then, for ENOSPC and EIO in turn, it fails call 1, then call 2, and so on up to that count. Each attempt uses a fresh `TempDir` and a fresh copy of the golden set, so an earlier failure cannot leak into the next.

Some edge cases need care. If an injected failure is swallowed and the pack finishes, that is a bug, so the test records it with `ADD_FAILURE` and the call number. `base::ClearFault()` must run before any assertion in both branches, so a failed `ASSERT` never leaves a fault armed for later tests. The description's length is checked before taking its tail, so a short message shows up as a clear failure rather than a bad `substr`. The expected causes are written in UTF-8 and converted, so the comparison is against the code-page text the error actually holds.

What the tests should pin down: the packed header carries the fixed clock's date, and every failing file call during a pack ends its description with the right cause and keeps the errno.